When a connection is opened with a password but without "Persist Security Info=True", the password is dropped from the connection's text. Anything that opens a connection from that text afterwards, such as registration windows or previews, can no longer reach the server. The password that opened the connection should stay in its text, in protected form. Whether it is also written to the settings should be a separate choice, made with "Persist Security Info" and offered to the user in the data link dialog as a save-password option.

Right now `open` reads "Persist Security Info" into `persist` and puts a Password item into the normalised `m_connectionString` only when `persist` is true and `thePassword` is not empty. That single text serves two purposes: it is what other windows use to reconnect, and probably what ends up in settings. Tying the password to `persist` keeps it out of settings, but it also cuts off every later connection made from the text in the same session. I don't want to loosen the condition alone, because then the password would be stored even when the user has not asked for that. The two uses need to be separated.

So `open` should always keep a non-empty password, protected. I keep the existing rule that a password already given in protected form, and unprotecting to the same value, is reused as given, so reopening reports the same text. If `Protect::protect` returns empty because the key cannot be used, I leave the Password item out rather than store anything in the clear. A new static `persistedText(text)` then gives the form meant for settings. If `isTrue` says "Persist Security Info" is set, it returns the text as is. Otherwise it removes every item that `ConnectionString::isPasswordItem` recognises, so both Password and Pwd go. I collect the names first and remove them afterwards, so the list being iterated is never changed. When nothing is removed I return the original text, so it stays exactly as it was.

Whatever writes connection text into settings still needs a look, to make sure it goes through `persistedText`. The data link dialog gets a save-password checkbox that writes "Persist Security Info" as True or False, except for SQLite, which has no login. The tests should pin down that the open text keeps the protected password in every password case, while the stored form keeps it only when persist is true. They should also check that the stored form's Data Source matches the open text's.